When a folder in the documents tree, such as Programs or fonts, is a symbolic link to a folder the user keeps elsewhere, copying the shipped assets into the tree must leave that outside folder untouched. The tree's own real folders should still receive their shipped files.

copy_shipped_assets takes files from the resources folder, such as bundled/Programs, bundled/Disks and fonts, and places them under the documents root. An existing test already checks that it never replaces a user's file. Nothing checks what happens when a top-level folder of the tree is a link to the user's own folder. Following that link would scatter demo programs and fonts into a place the user owns. So each folder on the way to a destination probably needs a check with symlink_status, not with status, which follows links. Such a destination is skipped and the next file goes on.

Refusing the link is the right choice. Copying into its target is not, and neither is replacing the link with a real folder, because the user made that link on purpose. The test links both root/Programs and root/fonts to one folder that already holds game.prg. After the copy it should check three things: that folder still has exactly one entry, Programs is still a link, and Disks/b.d64 arrived through the tree's own folder. Other starts of the tree and the ICloudAssets tests probably need the same kind of refusal. I still need to check them.